The QuestionLabel check builds a game window by hand. It wires its own clock, random source, request handler and sound fake into ui::GameForm and a GameServices bundle. The program no longer opens its game window that way, because window creation and the services it needs now sit behind the app controller and its core. The check should measure the Label1 that the running program actually lays out, opened the way a user opens it from the menu. It should not depend on a construction path that is going away.

Right now the test defines four local fakes: StillClock, FirstQuestion, NoRequests and NoSound. It builds a QtPictureLoader and a FolderBank on DEFAULT_CONTENT, constructs a ui::GameForm directly from a GameServices struct, and then finds the child QLabel named "Label1" to compare against its QuestionLabel twin. That depends on engine::AppRequests, ui::GameSound, ui::GameServices and GameForm's own constructor. The controller rework replaces all of these with appcore interfaces and a QtShell that creates FormWindows, so this test would no longer compile.

I could rebuild the fakes against the new appcore types, the way the test-support GameUnderTest does. But this test only cares about layout, not about scripted randomness or recorded requests. The simplest faithful route is to start an app::AppController on DEFAULT_CONTENT with a no-op terminate step, call Start, and press the menu's "Command3" through Core(). That is exactly how the program opens its game. Then I take Game() and look up Label1. Going this way means the real system clock, random source and OpenAL output are used. Their values should not affect the label's geometry, though that is worth a quick look. A game that fails to start would throw FatalError from the core.

I'll add an ASSERT_NE on Game() before dereferencing it, so a menu that fails to open the game reports clearly instead of crashing. The project includes shrink to AppController, QuestionLabel and GameLayout. The test's claim stays the same: the twin label measures as the game window's label lays out.